Starting the program with "-f:" and a workbook path should import that workbook at start-up. The workbook should be read where it lies, not copied elsewhere or rewritten, so the file on disk stays untouched. Its cells should then appear in the cell model. No test covers this start-up path today, so a regression that ignores the switch, or that modifies the user's workbook, would go unnoticed.

An existing test already checks that the command line is parsed into the file name and the switches, including m_strFileName. Nothing yet follows the "-f:" workbook past parsing: whether the document actually imports it, where it reads it from, and whether the cells end up in the cell model. I want a test that starts the app with "-f:" pointing at the math.xlsx sample under tests/player/workbooks. It should assert that GetModelPath and GetModelCopyPath both equal that path. That pins down reading in place rather than from a working copy. It should also assert that an ExcelHost exists, wait on WaitForWorker (up to 60000 ms) for the import to finish, and then require a nonzero cell count from GetBaseMovie()->GetCellModel(). If the copy path currently differs from the model path, the document code probably needs adjusting to match this.

Start-up shows a welcome dialog, so I hook IDD_WELCOME and end it with IDOK to keep the run unattended. A simple check that the workbook is left alone is comparing its last_write_time before and after. A content hash would be stronger but heavier, and the timestamp catches a save or rewrite. The test needs the CellModel and ExcelHost headers included.